The full-disk write check covers charts, themes and the plain settings store, but not the new path that stores settings whole or not at all, which dialogs now use to save their geometry and folders. I want a "settingswriter" kind in the check, so a failed write on a full disk is proven to leave the existing store intact rather than truncated.

The harness picks a kind from its Kinds table by name and asks writerFor for a closure that does the write. Today "theme" writes a theme file, and the fallback closure probably drives the "settings" kind through setSettings on a plain QSettings. Settings are now saved through SettingsWriter, which gathers changes and commits them by rewriting the whole store, so that path needs its own entry aimed at the same store.conf. I will not reuse the plain settings closure, because it never goes through commit and would not test it.

Because each commit rewrites the whole file, a single commit that adds keys would leave a store unlike the one before it. So the closure does two commits. The first fills the store through setSettings on writer.settings(). The second removes the Settings/Key entries, counting up to SettingsKeys, so a good run ends with only the old store's keys. If the first commit fails I return false at once. The first writer sits in its own scope so it is gone before the second opens the file. The check should show that on a full disk the store is either unchanged or fully rewritten, and never left half written.